On a large baseline, the translation tables of old GUIDs to new ones are looked up constantly. Their index uses a general-purpose hash map, and a caller that has just translated an old GUID has to look the new GUID up again by text to find what it remembered about it. I want these look-ups cheaper. Callers should be able to refer to an entry by where it stands in the map, and keep facts about entries by that position. They need a dependable way to tell when such positions no longer mean what they did: after the map is cleared, assigned to, or moved.

Today OrderedMap keeps its entries in a std::deque and indexes them with a std::unordered_map from string_view to position. The views point into the deque's own keys, which stay put because a deque grows without moving what it holds. Every Exists, Find, operator[] and Remove hashes and searches that unordered_map. The map has no notion of an entry's position being stable or of when it stops being so, so a caller such as the ID cache in the run context can only key its knowledge by the GUID text. That means a second look-up for the new GUID right after the old one was looked up.

I want to swap the index for the project's TextTable<size_t>, which the GUID registry and the ID cache are moving to as well. Its Find returns a pointer to the stored position or null, and it has Insert, Erase and Clear. Every call site in the map maps directly onto those. Remove still has to take the entry out of the index before clearing the entry's key, since the table's key is a view of that text. Add keeps its rollback: if inserting into the index throws, the freshly appended entry is popped.

For callers I add PositionOf, which behaves like operator[] but returns where the entry stands, adding a default item for a missing key. I also add ItemAt and layout(). Positions are already stable: Remove only marks an entry in erased_ and never compacts. So a position changes meaning only on Clear, copy assignment (which rebuilds through Reindex) or move. Rather than identifying a map by its address, which a later map can reuse and which a cleared map keeps, I draw layout_ from a std::atomic counter shared by every map of the same item type. Each map starts with a fresh value, and Clear and both assignments take a new one. Add and Remove leave it alone, which is right: a removed key re-added by PositionOf lands at a new position at the end, and the old slot simply goes unused.

This forces me to write the moves by hand. Defaulted moves would copy layout_ into the target while the source kept the same value, so two maps would share a layout and a cache could trust positions from the wrong one. The defaulted moves would also leave the source in whatever state its members end up in. So the move constructor moves the deque, index, erased flags and live count and lets layout_ take a fresh value from its initializer. Move assignment calls NewLayout explicitly. Both then call Clear on the source, which empties it and gives it yet another layout. Moving the index along with the deque is fine, because moving a deque hands over its storage and the views stay valid.

Elsewhere, the GUID registry and FoundIds switch to TextTable with a TextArena for owned keys. FoundIds gains a per-table vector of IDs by position, dropped when the translations object or its layout differs. RememberNewReqID takes the old GUID so the position can be found. The unordered_map include goes, and atomic, cstdint and text_table.h come in.

A test should pin down the following. Exists, Find, Count and insertion order behave as before, including after Remove and re-add. PositionOf returns the same position on repeat calls and adds a default item for a new key. ItemAt reads the matching item. layout() differs between two fresh maps. It stays the same across Add and Remove and changes on Clear, copy assignment and move assignment. A move-constructed map gets a layout of its own, distinct from the source's, and the moved-from map is empty with another new layout.